Translating Strategi files spends more time than it should on geometry records, and long polylines suffer most. Each vertex is converted and appended on its own: the X and Y fields are read and checked separately, and the output buffer is asked for room once per vertex. Records that need no work, such as most "15" and "23" records, also carry the cost of the larger record handlers. I want the translator to run faster on these common records while producing byte-for-byte the same output, including the error for a line whose vertex count runs past the record.

Today ReadGeometry handles a line by calling AppendVertex for the first pair at column 14 with three decimals. It then loops from the second vertex to `count`, at columns 29, 44 and so on, with two decimals. Each AppendVertex goes through AppendRecordPair. When the record runs at least 14 bytes past the column, that tries AppendDecimalPair, which asks `geometry_.Room` for space and then calls `DecimalOrigin::Write` once for X and once for Y, each doing its own eight-byte load and digit check. Otherwise it falls back to AppendGroundPair. The decimals are a runtime argument all the way down, so every vertex pays for a room request, two separate checks and a decimals switch.

I plan to give DecimalOrigin a static WritePair, templated on the decimals, that loads both seven-byte fields, checks both origins' `usable_` flags and both digit words together without a branch between them, and then writes "x y". The single-field `Write(char*, const char*, int)` goes away, so the translator's wrapper becomes WriteRecordPair<kDecimals>. It returns nullptr when `column + 14 > record.size()`, which is the same bound the current code uses. AppendRecordPair becomes a template on decimals. It always copies CR LF after the pair and advances past the CR LF only when `endLine` is set, so the point case, which passes false, still leaves no line end. That is why the room per vertex becomes kMaxDecimalPair plus 2.

For the line itself, a new AppendVertices reserves `(vertices - 1) * kMaxVertexLine` once and writes the remaining vertices straight into that space with a plain pointer. I considered keeping per-vertex Room calls and only speeding up the digit check. One reservation is the larger win, though, and the structure allows it. The cost is in the edge cases. When a vertex has a blank in a field, the quick path refuses it, so I advance `geometry_` to the current pointer, append that pair the general way, and ask for room again for the vertices that are left. When the count runs past the record (`column > record.size()`), I advance first and then throw the same NtfReadFailure with the same message, so what has already been written is committed as before. With a count of 1 the reservation is zero bytes and the loop does not run.

Separately, I mark WriteNode, ReadTextRepresentation, ReadGeometry and WriteFeature as `[[gnu::noinline]]`. That way the dispatch in WriteStrategiRecord stays small, and records that need nothing avoid the register saves of the big handlers. TagAt now compares the two characters directly instead of building a Field and calling SameText. It treats column 0 as 1, which is probably what Field did, and that needs a check. Whether SameText ignored case also needs a look, since the new comparison is exact. The per-group slot table moves out of StrategiAttributeSlots into a namespace-scope constexpr array. Its size is now fixed by its type, but a list with too few entries would still compile, the missing ones left zero, so dropping the static_assert loses its check of the count.

Across files, kMaxDecimalPair is added beside kMaxDecimalOrdinate, and WriteText is forced inline so the templated pair path folds the decimals in.

For tests, DecimalSum should check that a field read through WritePair, as X or as Y beside a zero field on a zero origin, gives the same text as Write from a view, whatever byte follows the field. A new Strategi test should build a line of 60 vertices, far more than one reservation per vertex would cover. Every seventh vertex in the X position and, offset, in the Y position should have a blank-padded field, so that quick and general vertices interleave and the re-reservation after a slow vertex is exercised. The output should be expected unchanged, with three decimals on the first vertex and two on the rest.